Security labels today carry the badge ID only as printed text, so the only way to check a visitor out is a card swipe. We want label types that choose to print the badge ID as a scannable Code 128 barcode, so a hand scanner at the station can check the visit out. The barcode has to fit the existing label without crowding the picture or logo. It has to be tall enough for a hand scanner to read. It must never appear on a nameless label, which has no ID.

Right now the security label's detail section holds text fields and two pictures, imgImage and imgLogo. FormatSecurityLabel lays one copy out from clsReportInfo: texts, hidden lines and the space they give up, the ID line, the picture and upper case. There is nowhere to put a symbol. So the fields need a barcode entry alongside the pictures. It needs a name, a twip geometry, a visible flag, the code string and the encoded bars. Encoding happens during layout, so the painter only draws. The entry stays hidden unless the report info asks for it through a new PrintBarcode flag, and only when BadgeID is above zero.

For placement, the title box (txtBadgeName) is the one box every layout keeps large. It also already sits beside the picture when there is one. So I take a fixed strip off its bottom rather than giving the barcode its own fixed design rectangle, which would collide with the picture and logo in some layouts. The strip is 440 twips with a 40-twip gap under the title, which leaves bars about 0.28 in tall. That is above the quarter inch a hand scanner wants for a short Code 128 symbol. The title's font fitting runs afterwards, so it adapts to the shorter box. If zint can't encode the code, FormatSecurityLabel returns that error rather than printing a label with a blank barcode, and the header comment has to say so. The include of the badge-barcode header brings in the bars type.

Elsewhere, the painter has to draw the barcode at whole device pixels per module. Card swipe handling has to recognise a badge code and close its open visit. Tests should check that the barcode stays hidden by default and when the ID is zero. They should also check that the title shrinks by exactly the strip, that the bars box sits below it at the title's left and width, and that a scan checks out only an open visit.